When an update is interrupted after it has changed the radio, today's Retry reads nothing back. It only checks that the update files still hold the same firmware, then flashes the unwritten images to whatever radio is on the selected port. Another radio on the cable would get a half update. An unfinished update is also lost when the program ends, and a radio's refused erase is reported as "erased and not written". Retry should finish only the radio the update began on and refuse any other radio with the reason. The unfinished update should survive a restart, and a refused erase should be reported as the radio reported it.

Today `FinishUpdateFlash` finishes an interrupted update without reading the radio. `FinishRefusal` checks that the selected port is the interrupted update's port. It checks that the converted texts still give firmware of the interrupted version. Then it queues the unwritten images. The log says so honestly: "without a read-back", and "Flash Software cannot read it back". Nothing ties those images to the physical radio that was half written. A partly updated radio also loses its identity in the read-back, so the ordinary checks cannot recognise it.

I need something that still identifies the radio after its CODE, LANGUAGE or CODEPLUG sectors are damaged. The sectors the update never touches are the answer. Here that is the DATA sector, 0x10012000 in the tests. Its read-back before the update can be compared with a read-back taken at Retry. So Retry becomes a real read-back: `BeginFinishingUpdate` starts it, and the saved read-back goes through `RunUpdateFlash` as usual.

There are three outcomes. If the untouched sectors match, only the unwritten images are queued and the log says "on the same radio (the sectors it did not touch read back as before it began)". If they differ, the update refuses with the sector range and keeps the row's Retry. The range is written as 0x10012000-0x10013FFF. If the radio passes the ordinary checks, as a whole V1.00.00 radio does, it simply gets the whole update. I prefer this to keeping the version check alone, because the version check guards the files, not the radio. The port check moves into `BeginFinishingUpdate`, which returns false and reads nothing when the port is wrong.

Persistence comes next. When the radio is first changed, I keep the update's account and its converted images in a folder under the working directory, `unfinished_update_COM6` in the tests. The end-of-update line then adds the note that the update is kept and the row offers Retry again at the next start. On restart, `RestoreKeptUpdates` rebuilds the interrupted state: version, unwritten images, device. Finishing uses the kept images first, so it works even after the update texts are deleted. Only when the update kept no images are they converted again, and that path keeps the old version and model checks. The kept folder is removed when the update completes.

For the erase account, a job that fails with `KERNEL_STATUS_ERASE_FAILED` should be described as "the radio refused the erase of lp.s19 (reason) and none of it was written". It should not say "erased (in part or in full)". The watcher's failure carries the kernel code and message, and the account should use both.

Edge cases to cover:
- A cancel before any erase keeps nothing, and Retry has nothing to finish.
- A finishing run that is cancelled again still reports the partly updated radio, with the kept note.
- A radio whose read-back lost its identity but whose DATA sector matches still finishes.

The fixture must install a sector list that includes the DATA sector and write read-backs with a chosen seed in DATA. It must also set the working directory to the test folder and clear the sector list in teardown. Elsewhere, the grid probably has to hold Flash Software while the finishing read-back runs. The window road test gains an other-radio case.